The put benchmark compares our image puts against SDL2 blits. Today it only blits plain SDL surfaces, so the colour-key and alpha-modulated comparisons pit us against SDL's slow path, not the fastest thing SDL offers for keyed sprites. I want the benchmark to also time SDL with RLE acceleration and report both the time and our speed ratio against it. Then the "how many times faster than SDL" claim is honest. I also want a benchmark for drawing the game's three fixed head-up lines in the built-in 8×8 font on the 32-bit screen. The per-iteration timing and registration boilerplate that this benchmark file and the shapes benchmark both repeat should be shared.

Right now put_bench runs our put, then memcpy of the same bytes, then run_sdl on the plain sdl_tile or sdl_page surface, once per iteration. It reports medians as put_us, memcpy_us and sdl_us, plus the ratios x_memcpy and x_sdl. For the transparent and blend jobs, sdl_set_job sets a colour key and maybe surface alpha, and SDL then uses its generic keyed blitter. SDL's documented fast path for colour keys is SDL_RLEACCEL. Leaving it out makes our ratio look better than it deserves. So the benchmark is missing the comparison that matters most.

I'll keep the plain SDL numbers and add RLE ones next to them, not replace them. Both are useful, and the header comment should say that the SDL blits are timed twice, once plain and once RLE-accelerated. I'll build separate surfaces, sdl_tile_rle and sdl_page_rle, from the same pixels and call SDL_SetSurfaceRLE on them. I won't flip RLE on the existing surfaces, because toggling per run would mix encode cost into the timings. World::close has to free the two new surfaces as well.

The main catch is that SDL does the RLE encoding lazily, on the first blit after the key or alpha changes. If I set the job and then go straight into the timed loop, the first iteration would include the encoding. So after calling sdl_set_job on all four surfaces, I do one untimed run_sdl(shape, true) to warm them. run_sdl takes a bool to choose the surface set. In the tiles case it picks the surface once before the loop over spots. The new counters are sdl_rle_us and x_sdl_rle, computed as r / o like x_sdl, so above 1 still means the put is faster. The copy job gets RLE surfaces too, with no colour key. That is harmless and keeps the table uniform.

The repeated code is the other part. Each benchmark body does the same three steps: timed(reps, ...), state.SetIterationTime(t), then push_back(t). Each registration repeats UseManualTime, Unit(kMicrosecond) and MinTime. The shapes benchmark's compare and add do exactly the same. I'll factor these into time_iteration(state, vec, reps, fn) and register_timed(name, min_time, fn, args...), in a place both files share. Where that is needs a look at the shared helper header. With the direct steady_clock use gone, both files can drop <chrono> and the Clock alias. I should check that timed still gets its clock from wherever it now lives.

The built-in text benchmark opens the world at 4 bytes per pixel. It assigns the three head-up strings once, outside the timed loop. Each iteration draws all three with gfx_draw_string at x 200 and y 30, 40, 50. It uses colour 0 and passes a null font, so the built-in 8×8 path is taken. It repeats this 64 times per timing and reports text_us, then deletes the strings. Because it takes no Set argument, it registers under a single name, text/builtin_3_lines, with MinTime 0.3 like the others.

To check this, I'd confirm that every put configuration now shows sdl_rle_us and x_sdl_rle. For transparent and blend, the RLE time should generally come in below the plain SDL time, and if it doesn't, the warm-up isn't working. The existing counters should keep their meaning, with x_sdl still equal to sdl over put. The built-in text benchmark should run cleanly, with no leaked strings, under a sanitizer.